PlatformAudioEngine keeps its own copy of the shared audio manager's sound engine pointer. That copy can drift from what the manager actually holds. The engine should always hand out the manager's current sound engine. There should be one source of truth and nothing to clear on teardown.

Right now the first call to audioManager() fetches GSAudioManager::sharedManager(), copies its soundEngine() into the mutable _soundEngine member, and builds the GSBufferManager from that copy. soundEngine() then calls audioManager() only for its side effect and returns the cached pointer. The destructor has to null _soundEngine by hand next to _audioManager. The cached pointer adds nothing, since the manager already owns the engine. It is one more piece of state to keep in step. If the manager ever swapped or rebuilt its sound engine, this class would keep handing out the stale one.

I'm dropping the member from the header. soundEngine() becomes a straight forward through audioManager()->soundEngine(). Lazy creation still happens on first use. The buffer manager takes the engine straight from the manager when it is built. Teardown no longer needs to touch it. I'm not keeping a cached copy and refreshing it instead, because that is still duplicate state. Other code that reads _soundEngine directly needs a look. A test should check that soundEngine() returns the same pointer as the shared manager's soundEngine(), both before and after other lazy accessors have run.